Once the main frame's status bar has laid out its three panes, it never settles. Every layout pass asks Qt for another one, so the bar keeps re-laying itself out while idle and burns cycles. Once the panes fit, the bar should stay still.

Today PaneStatusBar::Tighten goes over each row layout inside the status bar. On every row it unconditionally sets the spacing to 0, shrinks the leading spacer to zero, and calls row->invalidate(). Those calls mark the layout dirty and post a new LayoutRequest even when nothing changes. Tighten probably runs from inside a layout pass, so each pass schedules the next one and the loop never ends. The fix is to change a row only when it actually needs it. I skip the row when its spacing is already 0 and the lead spacer's size hint width is already 0. I drop the explicit invalidate, because setSpacing already invalidates the layout whenever a row really changes. Rows with no spacer, or with fewer items, should still just get their spacing set.

The existing test checks the pane geometry, and it should also pin down that the bar goes quiet. I'll put an event filter on statusBar() that counts QEvent::LayoutRequest. Then I pump processEvents a few times to let the first layout settle, reset the counter, pump a few more times, and expect a count of zero. Afterwards I remove the filter so it doesn't outlive its stack scope.